The main window shows holiday configurations only as columns in the grid. There is no way to view one configuration laid out over a whole year. Users want to open such a year view for a chosen configuration column, from column 5 on. Only one view should exist per window, and asking again should bring it forward and switch it to the newly chosen column.

Today the form holds the holiday table, the grid `sg` and the report memo, and it offers no window that presents one configuration column as a year. I am adding a public `ShowYearView(col)` on the form for this. The form only forward-declares the dialog class, so the header avoids pulling in the dialog's definition. The form keeps a single dialog instance. If one already exists, the call raises it and points it at `col` instead of opening a second one. The grid probably needs a trigger, such as a double-click or a key, that calls this with the current column. I still need to check which columns count as configuration columns.

The dialog reads the form's table, so it must not outlive that table. I hold it in a `QPointer<YearViewDialog>`, which goes null if the user closes the dialog and it deletes itself. The form's destructor then deletes it while the pointer is still set, before the table is destroyed. A plain raw pointer would dangle after the dialog closes. A `unique_ptr` would fight Qt's parent ownership. Tests should pin down three things. Two calls should leave one dialog showing the second column. After the user closes the dialog, a new call should open a fresh one. Destroying the form while the dialog is open should not touch the freed table.